When inline text mixes plain HTML tags such as "<p>" or "</em>" with emphasis spans that close, nest or stay open, each closer search allocates its own list of visited positions. A tag is also handled differently depending on the path. Searches should allocate nothing, and the output should stay the same whether shortcuts are on or off.

Today closingOf builds a fresh std::vector<int> visited for every search, and stepOver starts nested searches that each allocate their own vector. In constructEnd, a plain tag goes through the general path: the remembered construct end is checked and the result stored, even though plainTagEnd finds the end at once. In checkHTML, a plain tag goes to readTag. I want one visited stack in TInlineScan. Each search records firstVisited and pushes its positions on top. It remembers closings only for its own slice and resizes back before returning. Inner searches then clean up after themselves and never leak positions into the outer search.

I also want plain tags answered directly in constructEnd when t is mtHTML. In checkHTML I want them emitted through TUtils::readXML, returning plainTagEnd's end, so that a table's tags cannot cut them short. The test should compare every way on texts where tags sit inside and across spans, for example "*a <em>b* c</em>". It should also use random mixes of tags, markers and stray "<" and ">".